Some builtin families in the dispatch table still have no real handlers, so calling them halts the run with an "is not available yet" failure. Every family now has working handlers. The table should dispatch only to real implementations and carry no placeholder path.

The builtin table now holds a stopgap, `notBuiltYet`, bound to the `pending` alias. When a row points at it, the handler walks the redex through `functionOf` while `isApplication` holds, reaching the head leaf. It then builds a message naming that builtin and calls `internalFailure`. That stopgap needs `<string>` and `driver/check.hpp`, and the header comment explains it. The remaining families now have handlers, so once every row names a real one, nothing should use `pending`. I will delete the helper, the alias, the two includes it alone needs, and the comment sentence describing it.

I have to confirm that no row in `kRows` still names `pending` and that no other file refers to `notBuiltYet`. Deleting the alias makes any leftover use fail at compile time, which is better than keeping a trap that fails only at run time. Tests should call one builtin from each family that used to be pending and check that it returns a value instead of stopping the run.